The fighters' code is one long file holding standing, walking, jumps, the special, grabs, throws, being held, the hit handler, pain, falls, rising, death and losing a life. It should be split into smaller files by topic, and each part must still reach a fighter's player slot reliably.

Today the header declares the fighters' entry points, such as player_try_special, player_lose_life and player_take_damage, the shared hit handler. Everything else lives in one implementation file. Looking up a fighter's player slot is probably a local helper there. Once grabs and damage move into their own files, that lookup has to be shared, so it goes in the header. I am not copying it into each file, because copies could drift apart on how they bound the index.

The helper takes a const game_entity pointer and returns a player_slot pointer. It needs only a forward declaration of player_slot, which keeps the header light. The index is taken modulo 2, so it never goes outside the slot array and never returns nullptr. Callers therefore need no null checks. The header comment records which file holds which states.

A test should check two things. Fighters of player 0 and player 1 map to &player_slots[0] and &player_slots[1]. A larger index wraps modulo 2 instead of running past the array. The existing behaviour tests should pass unchanged after the split.